Name server tests that check "nothing was answered" do it by waiting 200 ms for bytes that should never come. That makes the suite slow, and it only shows that nothing arrived in time, not that nothing was written. Those checks should be immediate and conclusive.

The support trace of the name server link also needs test coverage. When the server asks for credentials, the trace should record the received request and the sent reply, with the password masked. The real password must never appear in the trace, even when it contains the field separator.

Today several name server tests end with a check like `nameServer.WaitForBytes(1, 200)` returning empty, or `WaitForBytes(seen + 1, 200)` returning only `seen` bytes. Each of these checks blocks for the whole timeout on success. It also can't tell "never sent" from "sent a little later". The fixture now provides `ExpectNothingMoreSent`, which writes a framed sentinel on the client link and expects it to be the very next thing the server reads after `seen` bytes. Because the sentinel goes out on the same socket, ordering proves nothing was sent before it, and the wait ends as soon as the sentinel arrives. I'll replace each timed wait in this file with that helper. I'll pass `form->TCPClient_NameServer` and the byte count already seen: 0 for the bad-port and ignored-lines cases, `seen` for the two-lines and nested-poll cases.

The second need is the trace. TcpClient now has a `Trace` category, and `WriteLine` accepts an optional traced copy. The credentials reply in Timer1Timer passes a second `CredentialsReplyLine` built with `TracePasswordMask`. Masking at the call site rather than inside TcpClient is deliberate. The line format is just fields joined by `$$$`, so TcpClient cannot reliably find the password in a line. A password containing `$$$` would defeat any attempt to parse it back out. The caller knows which field is the password and can build the masked copy directly.

The test should pin down exactly that edge case. I'll set `LoginPassword` to "s3cret$$$x", so the wire reply really is `2$$$Ann$$$Lee$$$s3cret$$$x`, and capture the trace while the server says "0". I'll assert three things:
- The received line appears under `quorvane.net.name` with the framing bytes escaped.
- The sent line ends in `***`.
- "s3cret" appears nowhere in the joined trace.

The lines I compare against assume the trace escapes non-ASCII bytes as `\xC2` and prefixes the category name. The `TraceCapture` helper and the trace formatting functions still need a look to confirm that format. I also need to check that the name server link's `Trace` pointer is actually set to that category somewhere. If it isn't, the test fails because nothing is traced.

The test uses `Say` and `ExpectReplies`, so this fixture must provide them against `nameServer`. I'll check that `NameServerTest` defines `Say` the way `CommLinkTest` does, sending a framed line and polling. On failure I'll stream the collected trace lines, so a mismatch in format is easy to read.